Opening a large 2003 spreadsheet text shows no progress while the file is read from disk, and the scan reports nothing while worksheets are copied out. The bar sits still and then jumps. The progress should instead rise steadily from the start of reading to the end of the scan, so that a workbook of a few hundred megabytes does not look frozen.

Today LoadWorkbook calls ReadWholeFile with only the file name. The read takes a fifth to a quarter of the load time on a generated 200 MB workbook, and it reports nothing. After that, the whole `progress` goes to ScanWorkbook. Inside ScanWorkbook only NormaliseWorkbookTextInPlace reports progress. Copying each worksheet out with a single assign is silent, and nothing ever reports completion. I will give ReadWholeFile a trailing, defaulted Progress parameter, passed through to FileBytes::Read. Then LoadWorkbook can split its progress with StepOf: 0 to 0.25 for reading and 0.25 to 1 for scanning. A fixed share taken from measurement is simpler than estimating the read's cost from the file size, and is close enough. The non-2003 path also gets the reading share, but whatever its reader reports afterwards still needs a look.

Inside the scan I will give normalising 0.7 and copy each sheet in 4 MB slices, reporting the cumulative bytes. When no progress is given, the plain assign stays. The scan then reports 1 at the end.

Tests should pin several things down. The reported fractions should be sorted, start below half, and end exactly at 1.0, for both reading and scanning. A scan that reports progress must also give the same sheets, names, styles and raw text as a scan that does not.